Saved file names still show percent escapes for ordinary characters. A Japanese or accented name arrives as a run of "%E6%97%A5…" and "%2541" becomes "a%41.txt" instead of "aA.txt". Characters that names cannot hold are only replaced when they happen to be in a small table, so "%2A" stays literal. Worse, when the full path would be too long, the file silently loses its subfolder and lands in the top download folder. Names should read as the characters they spell, and a file should stay in the subfolder its scheme chooses, even when its name must be shortened.

Today targetName takes the base name and extension from the address, lowers the extension, and runs both through decodeEscapes, which only decodes escapes from a fixed table of punctuation. Anything else, including "%41", "%58" and every UTF-8 byte, is left escaped. That is why "a%2541" saves as "a%41.txt": the "%25" folds to a percent sign, and the "%41" it exposes is outside the table. It is also why "%2A" survives as the literal text "%2A" instead of being recognised as an asterisk and replaced.

The fix belongs mainly in decodeEscapes. It should decode every escape that spells a whole, valid character and keep the rest as they are. That means controls, Latin-1 bytes such as "%E9", sequences cut short, overlong forms, surrogates and values above U+10FFFF. The result then stays text that the system accepts as a name. Raw bytes in the input that make no character should be written back as escapes, so "caf\xE9" and "caf%E9" both end up as "caf%E9.txt". A bad lead byte must not swallow what follows it: "%E6%41" should come out as "%E6A".

Once decoding produces real separators and reserved characters, the order of steps matters. replaceIllegal has to run after decoding, so "%3A", "%5C", "%2F" and "%2A" all become "-". The device-name check also has to see the decoded name, so "%63on" becomes "_con". Lowering the extension should move after decoding too, so ".t%58t" ends up as ".txt". The subfolder built by subfolderFor needs the same treatment segment by segment. An escaped slash or backslash inside one folder segment must not create an extra folder level, and an escaped colon must not open a stream. "x%5Cy%2Fz%3A" should become a single folder named "x-y-z-". subfolderFor still needs a look to confirm it decodes each segment before replacing characters.

The second problem is the length fallback. When the extension, name, folder, subfolder and kSpare together exceed kMaxPath, the code clears the subfolder and also shortens the name. Saving into the top folder is surprising, and it can collide with unrelated files. I want to stop clearing the subfolder and only shorten the name and extension, to kShortName and kShortExtension. If even that does not fit because the subfolder itself is too deep, the file should fail to save rather than be saved somewhere else. I prefer that to a smarter fallback such as trimming folder segments, because any fallback puts the file in a place the user never asked for. The subfolder should become a const local so that nothing can clear it again.

Other code moves with this. The label and site-tree tests now expect decoded, readable names, and labels must be cut between characters. A server-supplied name becomes a new source for the saved name and has to go through the same illegal-character and length handling. Those parts are handled elsewhere; in this test file I only touch the expectations for targetName.

The tests should pin down several things. "%2541" should give "aA.txt", and a decoded ".t%58t" should give ".txt". Japanese and accented escapes should decode in both the name and the folders under scheme 4, with an escaped slash in a folder turning into "-". Invalid escapes and raw high bytes should save as "caf%E9.txt". "%3A", "%7C", "%3F", "%2A" and "%5C" should become "-", and "%22" should become "'". The shortened 300-character name should keep the folder "C:\\dl\\h\\a\\b\\", and the 233-character case should keep "C:\\dl\\h\\". A path thirty folders deep should still keep every folder, from folder0 through folder29.